A star record decoded from the catalogue file is trusted as it is. A damaged or wrongly generated file yields nonsense stars without complaint. We need a way to tell whether a decoded record could really be a star, and what is wrong with it if not, so that corruption shows up early.

Right now the header offers only DecodeStarRecord and EncodeStarRecord for turning the fixed-size byte span into a StarRecord and back. Nothing judges the result, so a corrupt zone or star file decodes into whatever bits it holds. The generated-tree tests now read real records (for example through ReadStarRecord for figure endpoints), so a bad file would surface only as confusing downstream failures. I want one place that states what a believable star looks like. It checks that the direction is a unit vector, that the magnitude lies within -3.0..+25.0, that proper motion is at most 20" a year (the fastest star has 10.4"), and that the spectral type is a real type.

I'll return a std::string rather than a bool, empty when the record is plausible. Callers and tests can then report what is wrong, not just that something is. That is why <string> is now needed. The function is declared next to the decoder, and its definition goes in the matching source file. Tests should pin a good record returning empty, and each bound just inside and just outside. The unit-vector check needs a tolerance, because stored directions carry rounding.